When packing a large directory into a DAT archive, `vrel-dat pack` gives no sign of progress, so a long run looks hung. I want a progress bar on the terminal while members are written, and a `-q`/`--quiet` option to turn it off. Nothing should change when output is not a terminal.

Right now RunPack parses its arguments, reads each source file and hands it to the writer's AddMember, then calls Finish. It prints nothing between start and end. The bar's total is the member count, and it advances once per member. Other sub-commands will probably want the same rule, so I am putting the on/off decision in the shared command-line code as ShowsProgress. The rule is: show the bar when io.Terminal is set and neither kQuietFlag nor kQuietLongFlag was given. Each command then only has to accept those two flags in its ArgumentSpec, and the tty test lives in one place.

The bar draws on io.Err, which is also where ReportProblem writes. So every early return for an unreadable source, a failed AddMember or a failed Finish has to clear the bar first. Otherwise the error message gets glued onto a half-drawn line. The usage line and help text for pack need the new option too. Tests should check three things: nothing extra reaches Err when not on a terminal, `-q` and `--quiet` both suppress the bar on a terminal, and an error message appears on a clean line.